Tab controls cannot show icons on their tabs today. Other VCL-style controls can draw pictures from a shared image list, but a tab control only shows text. The class-mode tabs of the configuration view (Print, Grid, Insert, Edit, Action, Shortcut) should each carry the picture of their kind, taken from the shared image list. A tab should show the image of its own index by default, and a handler should be able to pick a different image or none. If the image list is destroyed, the icons should go with it rather than leaving dangling references. This needs tests.

Right now the tab control wraps a QTabBar and rebuilds the tabs from its Tabs string list in TabsChanged. At the end it calls Resized so the row height stays correct. There is no image list reference and nothing ever calls setTabIcon, so no tab ever gets an icon. The configuration view frame wants each class-mode tab to show a picture from core::dm->ilMain, and for that the control needs an Images property and a way to choose the image per tab.

I'll follow the VCL model. Tab i shows image i unless an OnGetImageIndex event changes the index, and -1 means no icon. One routine will assign the icons across the whole bar. Any index that is negative or at or past the list's Count gets an empty QIcon. That routine then calls Resized, because icons can make the tab row taller. TabsChanged will call it instead of calling Resized directly, so tabs added later pick up their icons too. I'll make the routine public, since a handler whose answers change needs a direct way to ask for a refresh. A custom-drawn tab painter would also work, but setting icons on the QTabBar lets Qt handle layout and sizing.

The image list is owned elsewhere, so the control must drop its pointer when the list goes away. I'll register the reference with SetComponentReference and override Notification. On opRemove for the list, it clears m_images and refreshes, which leaves every tab without an icon. Images also becomes an Object property so it is declared alongside the other properties. The handler call runs inside Guarded, so a throwing handler does not break painting. In the frame, a tcGetImageIndex handler maps tab positions to a fixed index table and returns -1 for any tab outside it. The frame sets the images only when core::dm exists.

The test should build a three-entry list of solid colours and identify each tab's icon by its centre pixel. With no list, no tab has an icon. After the list is set, the tabs show images 0, 1 and 2. With a handler that remaps the indexes and returns -1 for one tab, the tabs follow the handler. A fourth tab whose index is out of range gets no icon. Deleting the list must leave Images() null and clear every icon.